If a game update deletes the reference file of an item comparator, `undo` on an earlier replay's log can no longer put the translation file back. This matters most when undo is run from a directory other than the one the replay used. A replay's undo should restore the translation file it changed whether or not the reference file still exists.

`FilesOfLog` finds the files a log's sources name. For an item comparator it calls `ReadComparator`, and that probably fails once the reference file is gone. The catch swallows the failure, so the translation file drops out of the set and `CheckJournalNames` no longer recognises the journal's temporary entries as ours. I'll take the comparator's second line as written, resolved by `ResolvedPath`, and skip any comparator with fewer than two lines. I won't route this through the full comparator parse, because the undo only needs the name of the translation file, not its reference.

A second issue: `SaveTemporary` stores the path as given, so a relative directory stops matching after a `cd`. I'll resolve its directory, using "." when it is empty, so it matches the resolved paths of the saved files. I'll also resolve the entry's directory in the name check so older journals still compare correctly. The test extracts with paths relative to the output directory, replays with an edit, deletes `ref.txt`, then runs `undo` from inside the output directory. It should assert a zero status and that `tr.txt` is back to its original contents.